The end-to-end test that runs the real Shotcut only drags the region's corner when the region has a single, unanimated value. Users who keyframe the region also drag its corners in the player, and then each edge is saved as a list of timed keyframes. A drag between two existing keyframes should add exactly one new keyframe to each of the four edges, all at the same time, and leave the existing keyframes alone. Nothing checks this today, so edges could go out of step unnoticed. The test should cover both the unkeyframed and the keyframed region.

The Shotcut test builds a project with a fixed region: 0.2, 0.25, 0.6 and 0.8 for the edges, 0.5 gain and 0.7 offset. It opens the filter, drags the top-left handle 30 pixels and reads the saved properties back with `PropertyOf`. That helper runs `std::stod` over the whole text between the property tags. This works for a plain number. For a keyframed edge, saved as clock times paired with values and separated by semicolons, it would parse only the leading digits of the first time and return nonsense. So the test cannot look at animated edges at all, and the animated case is the one where the four edges could drift apart.

I want one test body with two inputs instead of a copy. I'll make it a value-parameterised suite. Each case carries a readable name, the `Animated` region to write into the project, and how many frames to step the playhead before the drag. The unkeyframed case keeps the current region and steps zero frames. The keyframed case gives each edge the same value at frames 0 and 20 and leaves gain and offset single. The drag then happens at frame 10, and the region covers the same pixels at every frame, so the handle is in the same place in both cases. A `PrintTo` and a name generator keep the gtest names and failure output readable.

Moving the playhead needs the player to have focus. So I click on the picture just beyond the region's right edge, at `shown.right + 10`, clear of any handle, then press Right the given number of times. Computing `scale` and checking the 256 by 198 proportions can move up to where `shown` is first found, since it only depends on that.

For reading the results I'll split the property on ';'. A bare number becomes a key with an empty time. Otherwise the time is whatever comes before the first of '|', '~' or '=', which covers held and smooth keyframes too, and the value is what follows '='. The clock times are fixed-width text, so comparing them as strings orders them correctly.

The checks for the keyframed case are that Left now has three keys, in increasing time order. Top, Right and Bottom must carry exactly the same times as Left, which is the one-gang requirement. The last key must still be at 128 and 90. The dragged key is index 1 when keyframed and index 0 otherwise. On that key the corner moved right and down by more than zero and at most the drag divided by the scale, plus one, and Right and Bottom stayed at 384 and 288. Gain and Offset must stay single values, and `threads` must still not appear in the filter. The existing QML error scan stays as it is.

The filter's QML probably has to change as well, so that a handle drag over a keyframed region writes a keyframe to all four edges at the current position rather than just the two it moved. That still needs a look alongside this. `ShotcutProject` also has to write multi-point `Animated` edges as keyframe strings, and I should confirm it already does.